The four static targets (mushroom, cherry, apple, carrot) are four copies of the same class. They differ only in name, picture, points and how long they stay hidden after a hit, yet each has its own declaration and its own ToString, GetHit and Create bodies. A templated helper in the source file repeats the same placement steps. Changing or adding a static kind means editing several places that can drift apart. I want each kind's differences kept together in one readable place. The game must behave exactly as now, and code that names TMushroom, TCherry, TApple or TCarrot must keep working.

Right now TMushroom, TCherry, TApple and TCarrot each derive from TEnemy with an empty Move and their own three methods. ToString returns "Pilz", "Kirsche", "Apfel" or "Karotte". GetHit calls HideForSeconds with 3–8, 6–12, 20–30 and 20–30. Create forwards to a file-local CreateStatic<T>, which takes the asset image and the points (2, 5, 20, 20). CreateStatic sets x, y, img and p, appends the target to Game().TargetLayers[layer] and sets active to 1. The only real differences are data, so I want that data in one table and the behaviour written once.

I'll add a StaticTargetKind struct holding the name, a pointer-to-member into GameAssets for the picture, the points, and the minimum and maximum hidden seconds. A constexpr array indexed by a StaticKind enum holds the four entries. A single TStaticTarget<StaticKind> template reads its entry for ToString, GetHit and Create. The picture has to be a member pointer and not an ImagePtr, because the assets are only loaded at runtime. Storing the member pointer keeps the table constexpr and looks the image up in Game().Assets each time Place runs, which is when CreateStatic used to read it. I considered a single non-template class that stores a kind field. But code elsewhere may tell the kinds apart by type, for example through dynamic casts, so I keep a distinct type per kind. The aliases TMushroom and the others keep existing names valid. I mark the template final, since nothing derives from it.

Create now lives in the header, so the placement steps have to be reachable from it. I'll move them into a protected static TEnemy::Place, defined in the source file, that takes the already-built target and the kind entry. CreateStatic goes away. StaticTargetKind is forward-declared before TEnemy so Place can name it. The header now refers to GameAssets, so it probably needs to include whatever declares it; I need to check that. The source file's includes also need a look, since the move from screen_support to landscape elsewhere touches them.

Place must do the same steps in the same order as before: position, image, points, AddLast, then active = 1. The enum values must match the array order. A test should create each alias and check its ToString, its points, that its img is the matching asset, and that it was appended to the given layer as active. It should also check that GetHit clears active and sets respawntime within the kind's range of whole seconds, including the 3–8 bounds for mushrooms and 20–30 for carrots.